The Verilog testbench that is generated from the built tables gives wrong results under Verilator. Each step's gate pass is meant to compute every gate from the previous step's values, but Verilator runs nonblocking assignments inside an initial block as if they were blocking. Gates then see values from the same step, and the trace drifts from gatesim. I want the benchmark to keep producing a testbench that other simulators run as they do now, and also one that Verilator simulates correctly, so that its timings compare like with like.

Right now `Testbench(steps)` writes a single initial block. Each loop iteration counts down `nxc` and `traph`, copies memory inputs into the `o<q>` regs, and then emits one nonblocking assignment per entry, `n<p> <= ...`. Each is either a NAND over the `Value` of its inputs, a constant 0 for an entry with no inputs, or a memory bit read from `mem`. A `#1` follows, then the memory write logic and the trap and cycle bookkeeping. Correctness depends on every right-hand side reading the old `n` values. An event-driven simulator defers all those updates to the NBA region, but Verilator treats them as blocking inside an initial block. Later gates then read values already updated in this pass.

The fix I have in mind moves the same assignments into an `always @(posedge tick)` block. There they are true nonblocking updates for every simulator. In the loop, the gate pass becomes `tick = 1;`, followed by the existing `#1`. At the end of the step, after the cycle counting, I add `tick = 0; #1;` so the next step gets a fresh rising edge. I also set `tick = 0` at startup. Everything the always block reads (`o<q>`, `mem`, `ad<m>`, `cd<m>`, `xword`) is assigned with blocking statements before `tick` rises, so it already holds this step's inputs.

I don't want to replace the unclocked form. The existing `bench.v` is what the other simulators in the benchmark run, and the extra edge and delay per step would change what they measure. So I add a `clocked` flag to `Testbench` and pull the per-entry emission into a `GatePass` helper. The helper takes an indent string, so both layouts share one generator and can't drift apart. I considered double-buffering inside the initial block instead, computing into shadow regs and then copying. That doubles the reg count and the emitted code, while an always block keeps the existing semantics with almost no new code.

There's a second Verilator snag. The integers `before` and `was` hold the previous address and the previous countdown in the memory write logic. `before` is probably reserved in SystemVerilog, which Verilator parses, so I rename the pair to `pa` and `pc` everywhere they appear: the `if (a == pa)` test, the `pc < 1 && ctl0` check, the xword invalidation and the "D" display line. The unclocked output changes only by these names, the new `tick` reg and its `tick = 0` at startup.

Outside this file, the header comment and signature need updating. The default build calls `Testbench(1000, false)`. The harness writes a clocked `bench-clocked.v` when Verilator is enabled and compiles that file instead. It also passes `-j 4` to Verilator, and `Run` gains the option to merge stderr into the build log so failures are readable. Any other callers of `Testbench` still need a look for the new argument.

A test should pin down a few things. The unclocked testbench, run under an event-driven simulator, should give the same rendered trace and "W"/"D" memory lines as the clocked one. The clocked testbench built by Verilator should match gatesim through `RenderLines`. It's also worth checking that an entry whose memory record isn't found still yields `1'bx`, and that a zero-input entry still drives 0 in both forms, since those branches now live in the shared helper.